The live sample code has its own test for "is this field a number" (ENumerico). The project already has a general numeric test, isNumber in core/Numbers.h. Having two of them means the rules for what counts as a number can drift apart. Live parsing, graph drawing and label formatting could then accept or reject different texts than the rest of the program does. The live code should use the one shared test, with the same accepted and rejected inputs as today. Those cases should stay covered by tests.

Today the live code calls ENumerico everywhere it needs to know whether a field is usable. In this file that includes CanaleSalvato for a saved channel setting, the resolution lambda in AggiornoEtichette, and the current and previous values in DisegnoUltimoSegmento. It also includes the raw and display flags in ScansionoFinestraGrafico. The same call appears in the frame handler, AggiornoCanali and the sample buffer's record reader. Its header comment gives the rules: blanks around, an optional sign, digits with at most one "." or ",", and an optional exponent. "****", "--" and empty or blank texts are not numbers. isNumber in core/Numbers.h is meant to be the platform's numeric test, so I want a single definition.

The simplest path is to delete the ENumerico declaration and switch each call site to isNumber, leaving every condition around it unchanged. I don't want to keep ENumerico as a thin wrapper. That would keep two names for one idea and invite new code to pick either. The header comment will point readers to isNumber instead. The behaviour that matters is the edge cases. These are the right-aligned fields padded with blanks, the "*" fill from Stelle, "-" fills, a lone "-", "1.2.3", "12A" and "E3" with no digits before the exponent. The comma decimal matters too. If isNumber differed on any of these, a "****" reading could reach ConvertoNumero and be plotted as a value, or a real reading could be dropped.

The old NumericTest case for ENumerico goes away with the function. Its exact inputs move into a new IsNumber test, LiveSampleFields: eight accepted and eight rejected texts. That case pins down that the shared test agrees with what the live data relies on. The ENumerico definition in its source file also has to be deleted. Files that now call isNumber probably need to include core/Numbers.h; I still need to check each one.